A question folder given on the command line, or a player's own folder, whose name is not valid UTF‑8 (for example a pack unzipped from a system using another encoding) cannot be used today. The file names inside such a folder are already read as raw bytes. The folder names themselves, though, pass through text and back, and on the way they can turn into a different name that does not exist. The game then reports the folder as missing or finds no bases in it. Folders should be found and read by their exact bytes on disk. They should be turned into text only when shown to the player.

Right now `ListBaseFiles` takes the folder as a `QString` and calls `QFile::encodeName` on it just before `opendir`. The entries inside are already handled as bytes, and `LevelOfName` works on encoded names, so a badly encoded file name opens fine. The folder path is the weak link. By the time it gets here it has been decoded to text somewhere upstream, for instance by `QFileInfo(questionOverride).absoluteFilePath()` in `DataLocations::ForProgram`. Bytes that do not decode cleanly do not round-trip, so encoding them again gives a path that is not the one on disk. `LoadLevel` and the list-based `LoadQuestionBase` pass the same lossy `QStringList` along.

My fix is to keep folders as bytes all the way through. `ListBaseFiles`, `LoadLevel` and the list overload of `LoadQuestionBase` will take `QByteArray` and `QList<QByteArray>`. On Unix the bytes go straight to `opendir`. On other systems I decode once, at `QDir`, as before. The single-folder `LoadQuestionBase(QString)` and `ListQuestionBaseFiles` stay text-based for callers who already hold text, and encode at the boundary. I could have patched only the command-line path, but then the player's folder and the resolved list would still round-trip through text. `DataPaths::questionFolders` should become a byte list, with `questionFolder` kept as the decoded form for display.

This goes beyond the loader. `DataLocations::questionOverride` becomes bytes. `ForProgram` has to make it absolute without decoding, so on Unix that means a byte-wise `getcwd` join, and the folder check becomes a `stat`. `ResolvePaths` fills `questionFolders` from the chosen bytes. The "Папка … не найдена!!!" message decodes the override only for display. The dump tool decodes each folder before printing, and it now calls the list overload with the raw last folder instead of a decoded `playerFolder`. Any other users of `questionFolders` need a check, probably where the game starts up.

There are a few edge cases. An empty folder list still returns early. `WithSlash` needs a byte variant so the trailing slash is appended without decoding. A relative override on Unix whose `getcwd` fails falls back to the `QFileInfo` route.

The existing `DataPaths` tests should compare `questionFolders` against `QFile::encodeName` of the expected text paths. They should also confirm that a missing override is still named as it was given. A further test should create a folder whose name holds bytes that are not valid UTF‑8, put a base file in it, pass it as the override, and check that the bases load. Without this change that case fails.